The translation string collection builds its lists through a bulk list-merging helper whose flag arguments hide what each caller actually gets. Dialog labels should be collected in full and in order. Each table's strings should appear exactly once, in first-seen order, so translators get a complete, duplicate-free table.

Right now addDialog and tableStrings both hand their lists to qf_StrListAppendList, with flags 1,0 and 0,0. I would have to check the helper to know exactly what those flags do. Probably the first one decides whether duplicates survive. Either way, nobody reading these callers can tell. I'll write both merges as explicit loops over labels.len and s.len. addDialog appends every label with qf_StrListAppend. tableStrings appends an entry only when qf_StrListIndexOf on the growing list returns a negative index. That makes both intents readable and keeps first occurrences in their original order. The dedup is quadratic, which is probably fine for table sizes, but I should confirm. I also need to confirm that passing 1 to qf_StrListIndexOf gives the same kind of match as the old merge, for example on case.

The settings declarations this file needs now come from vexa_local_settings.h instead of vexa_profile.h, so the include changes. I still need to check that everything used here is declared there. Other callers of qf_StrListAppendList still need a look. A test should cover three things. A dialog with repeated labels keeps all of them in order. A table with duplicate strings yields each string once, at its first position. A zero dialog id returns without touching the list.